In windowed mode a game usually copies its finished frame from a back surface onto the primary every frame. Today that costs twice: the primary, which stands for the whole desktop, gets full desktop-sized memory as soon as it is made, and each frame is first copied into that memory and then converted again into the window. I want a whole-frame copy onto a visible windowed primary to reach the window in a single pass. Anything that later reads the primary (locking it, taking a DC, direct pixel access, padding checks) must still see exactly what was shown.

Right now the constructor sizes `pixels_` to pitch times height, zeroes it and calls `FillPadding()` for every surface. A windowed primary is desktop-sized, so it pays that at once. `PresentIfVisible` works out the window (the clipper's window wins over the link's), clips the surface rectangle to the client area, and has the machine convert `pixels_` into the window. A blit onto the primary therefore writes the primary's memory and then converts that memory a second time on present. For a windowed game that does this every frame, the first pass is wasted unless someone reads the primary afterwards.

I plan to make the memory lazy and let the primary owe its contents. A windowed primary (primary caps, no flip, not implicit) skips allocation in the constructor. A new `Settle()` allocates and fills the padding on first use. If a frame went straight from another surface to the window, `Settle()` reads it back through the machine's `ReadShown` and packs it into the primary's layout. The packing uses a small packer that works out each channel's shift and bit count once, not per pixel. XRGB8888 gets a plain masked copy. I pull the window and area logic out of `PresentIfVisible` into `VisibleArea` so that the new `PresentThrough` applies the same rules. `PresentThrough` records the window and area it owes in `shownOnly_`.

I could keep copying into the primary and only skip the second conversion. That still leaves two passes plus the desktop-sized memory. I could also accept any blit, but a partial copy would leave the window showing parts that come from memory the presenter never got. So `PresentThrough` declines, and the normal path runs, when any of these hold: the target is not exactly the visible area, the copy stretches, the source is the primary itself, the primary is palettised, the window is full screen, or the primary is lost. It also declines when the presenter refuses. The SDL one refuses off its owning thread or without a direct window surface.

Edge cases. If the window moved and the owed area is not inside the new area, I settle first, before the presenter shows something else. If the presenter lost the picture, `ReadShown` fails and the memory stays as it was; the next frame covers it. `Restore` drops what is owed before scrambling, because pre-loss pixels no longer count. The machine tracks one owing primary. It settles that primary before another `Present`, before a `PresentDirect` for a different primary, before swapping presenters, and on `Reset`. `UnregisterSurface` forgets it, so a destroyed surface is never settled. `Settle()` is const because `Pixels() const` and `PaddingIntact()` need it, so the storage and flags become mutable. `SettleShownOnly` runs under the machine's lock and calls back into `ForgetShownOnly` and `ReadShown`. I still need to check that `mutex_` allows that re-entry.

Every reader or partial writer must call `Settle()`: `LockInto`, `GetDC`, `PaddingIntact`, both `Pixels()` overloads and `PresentIfVisible`. The blit path has to try `PresentThrough` before `CopyPixels`, and I need to confirm where that call belongs. The presenter interface gains `PresentDirect` and `ReadShown`, with the headless presenter implementing both too.

Tests should pin down several things. After a full-window straight blit, a Lock returns the blitted pixels in the primary's layout, including a 16-bit layout where packed values must match `FromArgb`. A partial or stretched blit still takes the old path. A moved window settles the old area. `Restore` drops the owed picture. Padding is intact after lazy allocation. A second primary presenting settles the first.